Every statement run in a server transaction is checked again to see whether it is a savepoint command, even though its translated text is already cached. That repeated text scan costs time on a hot path. The answer should be worked out once per distinct statement and reused.

ServerConnection::run asks statements_.translated(kind(), sql) for the translated text, which is cached per statement. Then, when the statement is guarded (inside a transaction and not allOrNothing), it calls isSavepointCommand(text) on every run. The translation is cached but this classification is not, so the same text is scanned on each execution. I want the cache entry to carry the classification too. translated should return a mutable StatementCache::Words& holding text() plus a savepointCommand() answer that is computed once, probably lazily on first ask. Keeping the check behind guarded preserves the short-circuit, so statements outside a guarded transaction never pay for it.

Other parts still need updating. The cache's translated probably returns a const QString& today and must change. Any other caller of translated needs a look, and isSavepointCommand may end up used only inside the cache. A test should confirm that SAVEPOINT, RELEASE and ROLLBACK TO statements are still recognised inside a transaction and still run without the statement guard. It should also check that a repeated plain statement still gets the per-statement savepoint.